When a picture database is damaged, the application gives the user no clear message about it. While a database is still busy, the progress label does not say that the program is waiting for it. Users should be told which database or databases are damaged, and shown a progress message while the program waits on a named database.

The kNeededWords table lists every language-file entry the program relies on: section, key, and the number of placeholders each message must carry. Among the Messages entries are picture-rendering and mosaic-size errors, and GaugeMessages covers progress text such as SyncDataBase. Nothing covers a damaged database or waiting on one. The new user-facing text therefore has to be registered here, probably so that language files get checked for these keys with the right placeholder counts.

I'll add a single-database message and a plural one, each taking one argument: the database name, or a preformatted list of the damaged databases. That way the list is built in code instead of requiring a variable count. I'll also add a gauge message with one placeholder for the database name. Every language file still needs these keys, and the code that detects damage or waits on a database still needs to look them up. A test should confirm each language file supplies the keys with exactly one placeholder.